The class column headers on the board pack too much onto single lines. The first line shows only "1班", the second mixes the head count with the sexes, as in "2人  男1 女1". The average line carries the deviation and the standing in one parenthesis, as in "总分均分 90.00（+4.75，超出）". At a glance you cannot tell whether a class passes, and the bare "+4.75" does not say what it is measured against. The header should keep the class and its size together, give the sexes their own line, and show the average alone. The standing should follow on its own line, with the deviation labelled as measured from the mean.

Today headerLines builds the class number as one line and "N人  男x 女y" as a second. When there is an average, it appends a single line, "总分均分 avg（±dev，standing）". The sign is added by hand only when the deviation is not negative, because QString::number already writes the minus. The widest-attribute line follows after this point and I am leaving it alone. When a column has no average, only standingText is appended, and that branch stays as it is.

The need is about reading the header. The standing is the thing a person scans for, and it is buried at the end of a parenthesis after an unlabelled number. I'll regroup the lines. The first becomes "%1班  %2人", the second "男%1 女%2", then "总分均分 " followed by the number, and then "standing（比平均 ±dev）". I considered keeping one average line and just relabelling the deviation, but that still crowds the standing. Splitting it gives each fact one line, and the board widget can join the lines or stack them as it likes. The sign rule stays the same, so a deviation of exactly zero still reads "+0.00".

This shifts the line indices, and anything that reads a line by position has to follow. The board test that picks the sexes out of the accessible description by splitting on "，" now finds "男1 女1" at index 1 rather than the size line. Its helper comment should say it counts boys and girls. The accessibleDescription expectations become "总分均分 90.00，超出（比平均 +6.00）", which probably means the widget joins the lines with "，"; that still needs a look. The header comment in the class declaration needs rewording too, to describe the new grouping.

Tests should pin the full line lists for each standing: beyond high, near, within, and beyond low with a negative deviation that shows no doubled sign. The exchange test should check that line 1 is now just "男0 女2". While I'm in the file I'll also let the formatter re-wrap the Layout initializer and the ClassColumn append. That is whitespace only.